When the data folder is deleted, renamed or replaced while the program runs, the store keeps writing into the SQLite file it already has open. No one can find that file again, so every call stored after that point is gone at the next start. The program needs to notice that the store's path no longer names the file it holds open, and the import should stop storing calls while that is so. This has to work on Windows as well as POSIX, including when SQLite holds the database open without delete sharing.

The file layer can only describe a path through StavCesty, which gives the kind, the size and the mode. It cannot say which file a path or an open handle refers to. To detect the problem I need a comparable identity: the volume and file number, the link count, the size and the modification time. It has to be obtainable both from a path and from an OtvorenySubor. On POSIX that is stat and fstat. On Windows it is GetFileInformationByHandle, using the volume serial number and the high and low halves of the file index, with the last-write time in 100-ns ticks scaled to nanoseconds.

On Windows the path-based look-up needs a handle. I open it with FILE_READ_ATTRIBUTES only and grant read, write and delete sharing. SQLite's own handle may refuse delete sharing, and asking for more access than attributes could then conflict. FILE_FLAG_BACKUP_SEMANTICS lets the same call describe a folder. There is one edge case. A file deleted while a handle still holds it keeps its link count on Windows until the last close. So I also query FileStandardInfo, and when DeletePending is set I report zero names, which matches POSIX. If that extra query fails I keep the link count and do not fail the whole call. The error for a failed CreateFileW is labelled "stat" so a missing path reads like POSIX, and callers can test it for ENOENT.

The store layer builds on this. It remembers the identity when it opens the file and checks the path before each import. It moves to a replacement database only after that file has settled. A test should hold a handle without delete sharing and check that the path and the open file still match with one name. Then it should move another file over the path with NahradSubor and check that the path now names the new file, not the old one. Finally, after deletion, the look-up should report ENOENT.